The spot grid's "次数" menu ("输入档次", "粘贴") opens only on a right click over the grid. It should also open from a right click on an open count editor, and from the Menu key or Shift+F10 at the current cell, so keyboard users can reach it. A count still being typed should be committed before the menu's commands write cells.

Today SpotGrid::showMenu takes a global point from the view's customContextMenuRequested. It builds a throwaway QMenu each time and runs it with exec. A right click on the open line-edit editor gets the editor's own context menu instead. The keyboard has no way in. Nothing commits a half-typed count, so "粘贴" or "输入档次" can run against a cell whose editor still holds its text. I'll keep one persistent m_menu owned by the grid, with object names on the menu and its actions, and expose it through spotMenu() so a reader or test can find it. The editor gets Qt::NoContextMenu, so a right click on it falls through to the grid.

In the key filter, grid::isMenuKey covers the Menu key and Shift+F10. showMenu then takes a nullable point. With nullptr it scrolls to the current cell and pops the menu below that cell, clipped to the viewport. If the cell is not visible it falls back to the viewport origin. Before any popup, finishEditing emits commitData and closeEditor for an open editor. I could route this through the grid::Grid row-menu provider the way PricedLineGrid now does. But SpotGrid uses a plain QTableView, so it needs its own path. showMenu still returns early when the cell isn't editable. A test should check that a typed value is committed before the menu appears, that both keys open m_menu near the current cell, and that a right click on the editor shows the spot menu.